Element views can only wrap libxml2 nodes today, so a view over elements held in the project's own element storage cannot answer name checks, read attribute text, or be copied. Those views should behave exactly like node-backed ones for `Is`, `GetAttributeText` and `Copy`, so callers can use either kind of element through the same view interface without caring where it lives.

Right now `XmlElementView` treats its opaque `node_` pointer as an `xmlNode` everywhere. `Is` checks that the node has no namespace and compares its name with `EqualsKeyword`. `GetAttributeText` looks the attribute up with the file-local `FindAttribute` and fills `text` through `ReadAttributeText`. `Copy` calls `CopyElement`. A view whose `node_` actually points at an `XmlElementStore::Element` would be misread as an `xmlNode` in all three.

I'll key on `store_`. When it is non-null, `node_` is a store element and each method hands off to the store: `Is`, `FindAttribute` then `Value`, and `Copy`. When it is null, the current libxml2 path runs unchanged. I prefer this to converting store elements into temporary `xmlNode`s, which would allocate and throw away the point of having a separate store. The store path must return the same results: false and `text` left untouched when the attribute is missing, and the same `XmlAttributeScope` semantics. Whether the store's `Is` also rejects namespaced elements still needs a look. I need to include the store header. The view also needs a `store_` member and a constructor that sets it, and the other view methods probably need the same branch. Tests should build a view both ways and check that `Is`, attribute lookup under each scope, a missing attribute, and `Copy` give matching results.